A deeply nested MIME message should split, visit, join and be destroyed without the call stack growing with its nesting. As far as I can tell, today each of these operations probably goes one level deeper in calls for every level of nesting, and sub-parts probably receive their own copies of their lines, so a line gets copied once per level. A hostile or just odd message should not be able to crash us or blow up memory. A part that may not descend further must keep everything after its header and write it back unchanged. Header folding and quoted-printable line wrapping should be testable on their own.

The class already carries Depth and MaxDepth, with MimeMaxDepth at 64, and CanDescend allows descent when MaxDepth is -1 or Depth is below MaxDepth. With -1 there is no limit at all, so the stack depth has to stop following the nesting. I plan to drive SplitParts, JoinParts, VisitParts and destruction from explicit work lists. Splitting pushes a pending entry that pairs a sub-part with a span of the parent's lines, and only the part that SplitParts is called on holds its lines in Lines. A sub-part's Lines stays empty, and each line is copied only into the place where it finally lives: header, preamble or body. The header comment has to state this, because callers that read a sub-part's Lines will now find nothing there.

A multipart or message part with CanDescend false keeps every line after its header as BodyLines, delimiter lines and encapsulated message included, and JoinParts writes those lines back as they came. Delimiter matching needs care. The opening delimiter is matched on the right-trimmed line. A later delimiter counts when it is a prefix of its line. The closing delimiter counts only on an exact match, so a closing delimiter with trailing blanks starts one more part. I document that rather than quietly change it.

Folding header lines and wrapping quoted-printable output become free functions, FoldHeaderLine and WrapQuotedPrintableLine, so tests can reach them directly. A header line is cut at the last "; ", else ", ", else " " within the limit, and every piece after the first starts with a blank. A quoted-printable line is cut so that no escape is split across lines. An empty line gives one empty piece, and a limit below 1 leaves the line whole. The parsing and encoding helpers become private members. AddChild needs a note saying the child takes FallbackCharset, MaxDepth and Depth + 1. The CharsetId default moves to CharsetOfOrdinal(0); I still need to check that this gives the same charset as before.

Tests should cover nesting far beyond 64 with MaxDepth -1, making sure nothing overflows and destruction finishes. They should check a round trip of a non-descending part byte for byte, and a closing delimiter followed by blanks. For the wrapping function they need an escape sitting at the limit, the empty line and a limit of 0.